Some file operations are slow under Wine. Creating a fresh file always tries to remove an existing item at that path first, even though the name is usually free. Several places also read an item's full file information when all they need is its attributes, and that query costs several times more under Wine. I want the same outcomes as today with fewer expensive calls. Writing to a free name should just create the file. Checks that only need attributes should get them cheaply. Replacing an existing item and refusing to follow a link must keep working as they do now.

Right now `IsRealFolder` calls `GetFileInformationByHandle` only to read `dwFileAttributes` for the directory and reparse-point bits. The removal code elsewhere does the same for attributes, and uses the link count for every item that is not a reparse point. `CreateFreshFile` first calls `RemoveFileName`, which opens and inspects whatever is at the path, and only then calls `CreateFileW` with `CREATE_NEW`. So every new file pays for a removal attempt, and every attribute check pays for the full information query. I'll add a small helper that returns an item's attributes through `GetFileInformationByHandleEx` with `FileBasicInfo`, or `INVALID_FILE_ATTRIBUTES` when the query fails. Callers test for that value instead of a bool. The helper needs a declaration in the header because the removal code uses it too. That code should then ask `FileStandardInfo` for the link count only when it actually needs it.

For `CreateFreshFile` I'll try `CREATE_NEW` first. If that succeeds, or fails for any reason other than `ERROR_FILE_EXISTS`, I return that result. Only on `ERROR_FILE_EXISTS` do I call `RemoveFileName` and try again. If the removal fails, the invalid handle goes back as before. `CREATE_NEW` still never opens what is at the path, so a link placed there between the removal and the retry makes the second attempt fail, as it does today. One detail to check is that `GetLastError` is read before anything else can overwrite it. The `FileHandle` constructor probably leaves it alone, but I want to confirm that.

Tests should cover four paths. Creating at a free name should produce a file. Creating over an existing file, including a read-only one, should replace it. A path whose item can't be removed should give an invalid handle. A path whose parent is missing should fail without any removal attempt. `IsRealFolder` should still say yes for a plain folder and no for a reparse-point folder or a file.